Users have no way to take the drum patterns out of the plugin into a DAW or another tool as MIDI. They can record a pattern to a wav file, but not as notes. They want one pattern, or all 24, saved as a Standard MIDI File at the session's tempo in their documents folder. Each file should get a recognisable name and a timestamp so exports never overwrite each other. When an export fails, the user needs a readable reason, and no stray files should be left behind.

Today the instrument header exposes pattern editing, copying and clearing, but nothing that writes patterns out. The Environment only carries the plugin directory and a sample loader, so the instrument has no idea where a user's documents live. I'll add an exportPatternsAsMidi call that takes an optional pattern, where none means all 24. It returns a small ExportResult holding written, path and reason, because the editor needs a message to show rather than a bare bool. The encoding itself belongs in persistence (MidiExport). The instrument chooses the folder and the name, encodes the patterns with that code under the state mutex, since a host may restore a project mid-export, and writes the file. Tempo comes from the session's tempo in the editor state, at 120 beats per minute until a host has told one.

For testability, Environment gains an optional documentsFolder override; when it is empty, the platform's documents folder is used. The folder is documents/Kestrelhollow/MIDI/, created as needed. The file is named after the pattern name ("Oct2 C"; PatternName moves into the engine so the pattern menu shares it), or "All patterns", plus a local timestamp. Edge cases are an out-of-range pattern ("There is no pattern 24"), no documents or home folder at all, a file blocking the folder path ("Cannot create …" with strerror), and a failed write. Tests should check the name pattern, that the bytes match PatternsAsMidiFile, and that a blocked folder is left untouched.